When "From device" is on and the user ticks or unticks one channel's "show" box on the BFJ5R page, the editor writes the whole channel show mask from its own stored copy. Any other channel's bit that the editor never read from the instrument, or that changed on the instrument since, is overwritten with the editor's guess. Toggling one channel should change only that channel on the instrument and keep the others as the instrument has them. The "at least one channel must be shown" rule should still hold, and afterwards all boxes should match the instrument.

Today `indicateChannelStateChanged` takes `oldMask` from `editor->tagValueToInt(kShowMask)`, sets or clears the channel's bit, and rejects a mask with no channel among the low `kChannels` bits. When the device is checked it sends the full result through `runCommand({kShowMask, mask, QString(), false, true})`. The other bits come from the stored tag, which is only right if that value came from a read or from the user. Otherwise its bits for the other channels reach the instrument even though nobody chose them. A single-bit edit must not carry values of unknown origin.

So online I want a read-modify-write: read the instrument's current mask just before writing, flip only this bit, and check the result. I plan to use a bit-level command helper, `runBitCommand(kShowMask, bit, on, check)`, which I still need to confirm behaves this way. The "at least one channel" check becomes a lambda, `showsAChannel`, that logs the mask, shows the red message and returns false when no channel bit is set. Both paths share it. Online it judges the mask built from the fresh read, not the stale one. If the helper fails or the check refuses, nothing is written and the box is restored under a `QSignalBlocker`. Offline, the old local calculation and `setTagValue` stay as they are.

After a successful online write, the stored mask holds what was read with this bit set or cleared. The other boxes may then disagree with what they showed before. Calling `indicateChannel` for one channel is not enough, so I move the loop over all channels out of `showTagsInFields` into a new `showIndicatedChannels()`. That needs a declaration in the header. `showTagsInFields` calls it before `DeviceWidget::showTagsInFields()`, as the loop ran before, and the online branch returns right after calling it.

Tests should seed the simulated instrument with a show mask unlike the editor's stored one, toggle one box, and check three things. The word written differs from the instrument's mask only in that bit. The other boxes end up showing the instrument's bits. Unticking the last shown channel, judged against the instrument's mask, writes nothing, restores the box and shows the message.